The Oracle and PostgreSQL "marks in flight" tests each copy the same bookkeeping. After every run they note the exit code, the date-masked console, the protocol and the export file, then compare all four field by field. This should live in one shared place, so that both tests record and compare runs the same way and stay in step.

Today each test keeps its own local Outcome struct with exits, consoles, protocols and files. After each at.Run it pushes the exit code, MaskDates of the output, at.Protocol() and at.ExportFile(). It then writes four EXPECT_EQ lines per window. The Pg test does this twice, counting the bad-row case. I'll add a RunsSeen struct next to MaskDates in the Installation helpers. It gets an Add method that takes the installation and the ProcessResult, plus an ExpectSameRuns function that does the four comparisons. The Oracle test still needs mark_executes, so its Outcome keeps that counter and holds a RunsSeen. The Pg test can use RunsSeen directly.

I prefer a free function built from four separate EXPECT_EQs over defining operator==. That way a failure still names which of the four differs, and the caller's SCOPED_TRACE still applies. The helper source now needs gtest included. It probably already builds only into the test binary, but that is worth checking. Behaviour must not change: the same tests should pass or fail exactly as before.